Showing the current upload time today means building the whole upload-time list, which walks every row of the table just to read one value. Getting only that text should be cheap on large tables, while matching the list's text exactly.

`BuildUploadTimeList` collects one entry per upload-time run from `UploadTimeRuns()` and sets its text to `runs.back().tgl`. The command-line helper `CurrentOr` calls the whole builder only to read that text. Computing the runs means a pass over every visible row, with text comparisons. Yet the last run's upload time is simply what the last visible row shows, because every row of a run shows the run's time. So I can move to the last row and read `ShownText(0, rows.back(), scratch)`. That costs no full pass and reads no cached runs. I will make the builder use the same helper for its text, so the two cannot drift apart, and declare the helper in the header.

An empty table returns the empty text. That should equal what the list gives. I still need to check that the builder's empty case really yields an empty string. A closed table should fail through `MoveToLastRow` with the same closed-dataset error the other scans give. The tests should pin down four things: on an empty table the helper equals `BuildUploadTimeList(table).text`; it fails on a closed table with that message; after `First()` it still returns the list's text; and it leaves the cursor on the last visible row, as the builder does.